The root window class is called MyApp and lives in my_app.h. That name reads like a placeholder and does not say what the class is: the application's top-level window, which shows the splash and then the main page. It should be renamed to describe its role, and every user and test should be updated to match.

MyApp is a QWidget. It shows a Splash, waits for both the splash to finish and setContext to supply the AppContext, then swaps in an IndexPage. It also asks before closing when a bill is open. It is plainly the main window, so I am renaming the class to MainWindow and its header and source to main_window.h and main_window.cpp. The objectName changes from "myApp" to "mainWindow" to match. Anything that looks the widget up by that string probably needs checking.

This is a pure rename. The behaviour stays as it is, but every reference has to move together. That covers the startup code (showMainWindow, showWindow, the forward declaration, and the comment naming MyApp::setContext) and the tests that construct the window or qobject_cast to it. In this navigation test, that means the include, the app_ member, and the window built in splashGivesWayToBillingAfterTwoSeconds. The existing tests, updated only for the new name, are what pin down that nothing else moved.